The New Game dialog's theme list can only be scrolled or clicked through. Once players add their own themes next to the shipped ones, finding a particular theme by name is slow. Players should be able to just start typing while the list has focus. The list then narrows to themes whose file name contains every typed word, ignoring case and word order, and the first match is picked. Names that start with the typed text should come before names that only contain it. If nothing matches, the current pick should stay. Clearing the text should bring back the full list, leaving the pick alone. The group's caption should keep counting every theme in the folder.

Today the dialog fills the "puzzles" list from the theme folder. The form keeps its themes in `themeFiles()` and tracks the pick through `selectedTheme()`. Picking a row updates the "game_title" label and the theme note. The "Frame1" group box title counts the themes, for example "WordSearch Themes (4)". There is no text box for narrowing the list, so a typed key only does whatever the list widget does by default.

I want to filter by hiding rows rather than rebuilding or re-sorting the list's items. The form indexes themes by row, and the title, note and selection logic all assume that a row is a position in `themeFiles()`. Hiding rows keeps that mapping intact. Clearing the filter can then unhide everything without touching the current row. Removing items, or putting a sort proxy in front, would break that mapping everywhere. Preferring names that begin with the typed text then only affects which visible row gets picked, not the order of the rows. The caption has to stay tied to the folder's theme count, not to how many rows are visible.

The matching itself should be a plain function of a file name and the typed text, so it can be tested without a dialog. The text is split on whitespace, and every word must appear in the name, ignoring case. Empty text, or text that is only spaces, matches everything. Keys typed into the list should go to a find box with the object name "theme_find", so the box fills up as the player types. When every row is hidden, the selected theme must not be dropped or reset. Because a no-match or a cleared box never shows a message, an empty `env.dialogs.shown()` is worth asserting.

The tests should pin these points down. The matching function gets its own checks for empty text, extra spaces with mixed case and word order, and a word that is missing. A dialog test should use `QTest::keyClicks` on the list, so it needs the QTest and QLineEdit includes. It checks that the right rows are hidden and that the right row is current. It types a character that matches nothing and checks the pick survives. It clears the box and checks all rows return, with the pick unchanged. It adds a theme whose name starts with the typed text and checks that one is preferred. Finally, it confirms the caption count and that no dialogs appeared.